Filled (solid-colour) layers are composited today by the general float path, with no fast byte-level route like the one that direct and stroked leaves get. A fast route for them is wanted. Whatever route it takes, the fused tile compositor must still give exactly the same bits as the stepwise reference render. That must hold for every blend mode and opacity, and for colours that an 8-bit pixel can represent exactly as well as colours it cannot. Otherwise canvases with fills could drift from the reference.

The tile compositor already checks for leaves that can be blended as byte rows: direct sources read straight from a texture, and stroked leaves. Anything else falls to the float road. A filled layer is one premultiplied colour over its extent, and nothing currently exposes that fact. I'd add a constantFill query on the image node. The solid node answers with its rgba and pixel extent, and the crop node passes its child's answer on with the extent intersected with its keep rect.

On the compositor side, I only want to treat a fill as a row of identical pixels when some straight 8-bit pixel, once loaded and premultiplied, yields exactly the same floats. To find one, I search all 256 values for alpha first, rejecting zero alpha, then each colour channel scaled by that alpha. If any channel has no exact match I return nullopt and leave the float road to handle it, because an approximate byte would break bit-identity. I also want to skip rounding arithmetic, since float comparison there is fragile. A tile uses the constant path only when the fill's extent covers the whole tile rect. The row is built in scratch and blended with premultiply set and a scale of 1.

The test should pin both cases. White and half-alpha red are exactly representable, and mid-grey is not. Clear is rejected because its alpha is zero. 0.2/0.4/0.6 at 0.7 probably has no exact byte match and should take the fallback. Each fill sits between noise layers, the modes vary (eraser is never reached), and one case uses an opacity of 0.4. The rendered texture must match StepwiseCompositor byte for byte.